Exporting a map to GeoJSON mangles figures that run all the way round the globe. A polar cap, or a coastline such as Antarctica's that spans every longitude, comes out as two slivers about an arc-second wide instead of the real shape. It looks like GDAL's RFC 7946 writer mistakes anything reaching close to both sides of the antimeridian for something that crosses it, and splits it there. GeoJSON exports should keep such figures whole in substance, with the same area or line. Other formats and ordinary figures should come out exactly as they do today.

Today `Prepare` works out which dataset to write and records it in `Sources::top`. It starts with the map, then may swap in the dissolved dataset, then the combined one, and hands whatever `top` ends up as to the driver. Nothing on that path looks at where a figure lies in longitude. A GeoJSON export therefore passes every geometry untouched to GDAL's writer. That writer, following RFC 7946, tests whether a figure reaches within 10° of both sides of the antimeridian. If it does, it assumes the figure crosses the antimeridian and cuts it there. For a band that really goes round the globe this reading is wrong, and the cut leaves two thin strips at ±180.

I can't change the writer, so I want to hand it figures that never trigger that test. If I cut every such figure at the prime meridian first, the west half stays in [-180, 0] and the east half in [0, 180]. Each half spans at most 180°, and neither half reaches both sides. I'll add one more stage after the combine step, in the same pattern as the earlier ones: a memory dataset held in a new `cut` member of `Sources` so it outlives the write, with `top` then pointed at it. I'll only do this when the driver is GeoJSON and some exported layer's extent has MinX < -170 and MaxX > 170. Every other export keeps its current path, and so do GeoJSON exports with no wide extent. I'll use the same threshold per feature from its envelope, so only the figures that would be misread get touched. Everything else is copied with its fields and FID unchanged.

The cut itself is two GEOS intersections, one with a box from -1000 to 0 and one with a box from 0 to 1000. The latitude range is ±1000 as well, so the boxes cover any coordinates. I'll gather the non-empty parts into one multi-part geometry, so each feature stays one feature. An alternative would be to split a feature into two features, but that would break the one-to-one FID mapping and duplicate attributes. Surfaces (curve polygons and multi-surfaces) become a MultiPolygon, and everything else is forced to a MultiLineString. Points can't have an envelope that wide unless they're multipoints, and those would be pushed through the line-string path. That is probably a degenerate case worth checking, and I'll note it rather than handle it now.

If GEOS returns null for an intersection, the whole stage fails. `Prepare` then reports it through `LastGdalError` with a message saying the wide figures could not be cut at the prime meridian. I won't silently fall back to the broken output. The new layers are created with wkbUnknown because a layer may now mix the original types with the multi-part types the cut produces. I'll copy the spatial reference onto the halves, and `CarryThingFile` runs as it does for the other stages.

Edge cases to keep in mind. A figure that genuinely crosses the antimeridian, such as a small island straddling it, also has MinX < -170 and MaxX > 170 if its coordinates are written in -180..180. Cutting it at 0 produces a huge empty middle, but the intersection still keeps only its real parts, so the output still covers the same area. The writer's own handling then sees two pieces that each touch just one side. The intersection also leaves a seam along longitude 0, which is harmless for area and length.

Tests should cover several cases. A GeoJSON export of a polar cap polygon spanning -180..180 should keep roughly its full area rather than two slivers. The same should hold for a circumpolar line. Fields and FIDs should survive the cut, a figure confined to one hemisphere should come out unchanged, and a non-GeoJSON export of the wide figure should be left unchanged.